When a listed pattern in patterns.lst has many bad notes, the trailing "N more errors not shown" line blames the .drum file, although those hidden errors belong to patterns.lst. Each file's hidden errors should be counted and reported under that file's own name, so users know where to look.

Today `DiagnosticList::add` bumps `m_errorCount` for every error and quietly drops the ones past the keep limit. `countErrors` only takes a bare number. That leaves a single overall unkept total, and the run prints it under `m_drumPath`. Errors from a listed pattern therefore get lumped into the .drum file's tally. On top of that, `patternFromRecord` builds every problem string up front into a vector, even when almost all of them will be thrown away. The fix is to keep a small per-file tally of unkept errors. `countErrors` will take the file name and either add to an existing entry or append a new one. `add` will send dropped errors through it, and `clear` will reset the tally.

A short vector searched linearly is enough here, because only a couple of files ever appear. It also keeps the files in the order they were first seen. A count of zero should create no entry, so that no "0 more" line is printed. The callers that pass a bare count, and the printing, need updating to name their file. `patternFromRecord` should ask `keepsErrors` before building any text.

A test should use a pattern with 150 bad notes alongside one .drum error. It should expect 101 lines: the .drum error, 99 errors on patterns.lst line 2, and then "patterns.lst: error: 51 more errors not shown".